The helper tool that counts and releases the ODBC driver registration does not follow the project's naming and bracing style. Its free functions use lowerCamelCase names, and single-statement `if` and `else` bodies are wrapped in braces. The other tools and libraries in the kit are being moved to UpperCamelCase function names and unbraced single-statement bodies, and this file should match them so the codebase reads consistently. Behaviour must not change: the `count` and `release` commands, their output, messages and exit codes stay exactly as they are.

This file is a small command-line helper. `main` accepts exactly one argument, `count` or `release`, and anything else gets a usage line on stderr and `kUsage`. `count` reads the system drivers file through `SQLGetPrivateProfileString` and prints how many installations hold the driver. It prints 0 when neither the driver's section keys nor its "ODBC Drivers" entry exist. When the UsageCount value is missing, not a full number, or zero, it prints 1. `release` calls `SQLRemoveDriver` without removing DSNs. It treats `ODBC_ERROR_COMPONENT_NOT_FOUND` as "not registered" and still returns `kOk`, and it reports whether the driver is now gone or how many other installations remain.

Nothing here is broken. The need is consistency. The sibling sources in the kit are getting the same treatment at the same time: the installer loader with `Resolve`, `BesideProgram` and `LoadInstaller`, the odbcadm shared helpers with `Complain`, `UsageError` and `PrintInstallerErrors`, and the driver command with `UsageOf` and `DataSourcesOf`. The convention there is UpperCamelCase for functions and no braces around a single-statement `if`/`else` body. This file would be the odd one out if it kept `lastError`, `readDrivers`, `cannotRead`, `count` and `release` with braced one-liners.

I'll rename the five functions to `LastError`, `ReadDrivers`, `CannotRead`, `Count` and `Release`, and update every call site. All of them sit in the anonymous namespace and `main` is the only outside caller, so nothing beyond this file can refer to them. I'm not renaming the `InstallerError` struct or its members, the `k`-prefixed constants, or locals like `keys`, `listed`, `left` and `error`. They already fit, and renaming them would only add churn.

When I drop braces I have to be careful about which bodies really are one statement. In `Count`, the first `ReadDrivers` check spans two lines of condition, so it keeps its braces to match how the other files handle multi-line conditions. The empty-config branch has two statements, `puts` plus return, so it stays braced. In `Release`, the failure block holds several statements and keeps its braces. The `left == 0` printf pair can lose them, because each branch is a single call even though the else call wraps over two lines. I need to make sure the dangling `else` still binds to `if (left == 0)`. It does, because there is no nested `if` inside. In `main`, both dispatch checks become unbraced single returns.

One subtlety to keep intact is the odd-looking `ReadDrivers` contract. It returns whether `LastError().code` is zero after the read. So `LastError` has to stay a plain function that queries `SQLInstallerError` index 1 and returns an empty error on failure. Renaming it must not change its order of evaluation relative to the read. `CannotRead` also calls `LastError` again for the message. That is the same behaviour as now.

For testing, the behaviour should be byte-identical. Running the tool with no argument, an unknown argument, or two arguments should still print "usage: … count|release" and return `kUsage`. Running `count` against an unregistered driver should print "0". With a registration that has no UsageCount, or a bad one such as "0" or "2x", it should print "1". A valid count should be echoed. Running `release` should print the not-registered, unregistered and "stays registered for N other installation(s)" messages, with the plural "s" only when N is not 1. A clean compile is itself a check that no stale lowercase call site remains.